The line buffer's write helpers copy and pad bytes through C library calls that need size casts and an extra C header. The buffer should use the typed standard algorithms instead, so the code stays consistent with the rest of the file and drops the casts, with no change in behaviour.

Right now `write` and `writePadded` call `std::memcpy` and `std::memset` on the space returned by `roomFor`. Each length is a `qsizetype` that has to be cast to `std::size_t`, and the file includes `<cstring>` only for these calls. The file already uses `<algorithm>` (for `std::min`), so `std::copy_n` and `std::fill_n` fit naturally. They take the signed count directly, which removes the casts and lets me drop `<cstring>`. For char pointers the compiler should turn them into the same bulk copy and fill, and that matters here because these functions are inlined and run for every column of large scans.

The semantics need checking. `copy_n` takes (source, count, destination), which moves the destination from first, where memcpy puts it, to last. `shown` is at most `width`, so `width - shown` is never negative. Zero counts do nothing, as before. I also need to confirm nothing else in the file still relies on `<cstring>`. A test should check that padded output matches the old behaviour: text truncated to `width` when it is longer, and spaces filling the rest when it is shorter.